Films can't be kept out of sight today: anyone who runs the CLI sees the whole library. When an app password is set, I want to mark a film private with `private <film>`. Without the password, a private film should be missing everywhere: the list, the filter facets and the "共N个结果" count. With the password, it should show again and be flagged (a `private` field in `--json` output), and `list --filter private` should show only those films. Both marking a film private and listing private films must require the password, the same way the other commands that change things do.

The password CLI tests already hold a table of guarded commands, such as `restore --all`, `tmdb fetch` and `match`. Each row checks that the command is refused without the password and that the library is left as it was. A second test checks that read-only commands and the scan never ask. The new behaviour belongs in the first of these. `private <film>` changes state, so it goes into the guarded table. `list --filter private` also goes there, even though it only reads, because answering it without the password would reveal which films are private. I write its row in the notation the table already uses and don't change that notation.

The main risk is a partial hide. If only the rows are dropped, the "共N个结果" total and the facet counts still show that something is there. So the new test marks alien private using `--password-stdin`, then runs `list` with no password. It checks that alien.mkv is absent, that the total reads 共1个结果, and that `list --facets` reports 状态 / 缺少影片信息 with a count of 1. That count proves the hidden film is left out of the aggregates as well as the rows.

For the unlocked side, matching text in the plain output can't tell me which film carries the flag, so I parse `--json list` with nlohmann::json, which needs a new include. I assert two items, and that each item's `private` value is true exactly when its path ends in alien.mkv. The unlocked count should read 共2个结果. Finally, `list --filter private` with the password should list alien.mkv and total 共1个结果.

The code under test probably has to change in several places. The CLI needs the `private` command, a `private` list filter and a `private` JSON field. The listing and facet paths need to drop private films when no password was given. The GUI filter panel probably needs the same treatment behind its password prompt, and its tests live elsewhere. This file only pins down the CLI contract.